When the x86 encoder rejects an instruction because its operands do not fit the form it supports, the refusal message is the literal string "0". This happens for branches with a non-label target, indirect calls and jumps, and retn with a non-immediate operand. The message gives no clue which condition failed, so anyone reading an encoder refusal cannot tell what was wrong with their code. Each refusal should name the condition that was expected to hold, in the same style the encoder's other refusals already use.

In the control-transfer encoders, several operand checks call og_refuse with "0" when they fail. The cases are emit_toc_code and emit_jmp_code when the target is not a label, emit_call_code when a non-label target is neither a 32-bit register nor memory, emit_jmpi_code on the same test for op1, and emit_retn_code when op1 is not an immediate. Other refusals nearby already name what they wanted, such as "c->data.insn.op1->data.value fits 16 bits". So "0" reads like a leftover placeholder, and a user sees a refusal with nothing to act on.

My fix is to give each check a message that states the condition the encoder needed, written as a positive assertion. That matches the existing "fits 16 bits" text and the style being adopted in the sibling encoders. For emit_toc_code and emit_jmp_code the message is "is_label(target)". For emit_call_code it is "is_reg32(target) || is_mem(target)". For emit_jmpi_code it is "is_reg32(op1) || is_mem(op1)", and for emit_retn_code it is "is_imm(op1)". I keep the variable names as the code uses them, target or op1, so a reader can match the message to the source. I considered a prose description, but the condition form is exact and can be checked against the code. The control flow does not change at all: the same checks fail in the same places, and only the string passed to og_refuse differs.

The same cleanup goes through the other encoder families (mov, ALU, MMX, FP, modrm, dispatch), so no "0" placeholder should be left anywhere. A test should feed each encoder a bad operand, for example a register target to jmp or a memory operand to retn. It should check that encoding fails and that the refusal text equals the new condition string. Any existing test that expects "0" will probably need updating.